Every row written through `PutRow` has its feather rows worked out twice. `PutRow` already gets them for its own decision before writing, then hands off to `MaskRow`, which computes them again from the soften table. This is wasted work on a per-row hot path, and it leaves two places that must agree on which feathers apply. Rows should be written with feathers computed only once, and the output must stay byte-for-byte the same.

`MaskRow` calls `FeathersOf(n, band, softenTable)` and then does the one-sweep copy. That copy is `CopyMaskCyclic2` with the row's mask row from `MaskRowOf` and the `f.in` ramp, using a stride of `band.Wid` when `f.in` is set and 1 otherwise. When `f.out` is non-null it follows with a second `CopyMaskCyclic` pass in place. `PutRow` already holds an `f`, probably from the same `FeathersOf` call, which it uses before the branch that clears the row with `ClearRows`. In the normal path it still calls `MaskRow`, so `FeathersOf` runs a second time for the same row.

My plan is to move the copy sequence into a helper in the anonymous namespace, next to `MaskRowOf`, that takes a ready `Feathers`. `MaskRow` then computes its feathers and passes them through, and `PutRow` passes the `f` it already has. I prefer this to inlining the copy calls in `PutRow`, because that would duplicate the sequence, including the `f.in ? band.Wid : 1` stride and the in-place second pass for a row with an `out` ramp. `MaskRow`'s signature stays the same, so its other callers are unaffected. I still need to confirm that `PutRow`'s `f` comes from exactly `FeathersOf(n, band, softenTable)` with the same `n`. If it were derived differently, reusing it would change output. A test should compare `PutRow` output against `MaskRow` for rows with no feathers, only `in`, only `out`, and both.